The limits for the numeric image options (copies across and down, alignment, white density and threshold, brightness, contrast, black tolerance, render dpi, page) and for the job's copy count are typed out in several places. The help text, the range checks and the refusal messages each carry their own copy of the same numbers, and preset loading clamps and defaults with its own literals. When a control's range or step changes, these copies drift apart. Every one of them should take its range, step and unit from the single place where each print control is defined, so that help, validation and messages always agree.

Today each entry in kNumbers holds a name, a hand-written description, most with the range written into it, and separate min and max integers. The description for brightness says "-100 to 100 (percent, steps of 2)", align says "2..9", and render-dpi uses kMinRenderDpi and kMaxRenderDpi while the others are bare literals. ParseNumber checks against the entry's own min and max, and the refusal message rebuilds "from X to Y" from those same fields. The job options do the same again for copies, with "1 to 99" written into both the help and the error text next to a kMinCopies/kMaxCopies check. Preset loading clamps percentages to 0..100 and defaults the threshold to 50. Nothing ties any of this together.

The print controls table is meant to be the one description of each control: its name, min, max, step, unit and default. I will reduce Number to a name and a short description, and give it a Control() accessor that looks the name up with FindPrintControl. The name becomes a string_view so it compares directly with the control name constants, and SetNumber takes a string_view to match. I could have kept min and max in kNumbers and filled them from the table, but then there would still be two fields that could disagree with it. A lookup leaves nothing to keep in step.

The help text is built by NumberHelp from the description plus the table's min and max. The "(unit, steps of N)" part is added only when the step is not 1, so brightness and contrast still say "percent, steps of 2" while the plain counts say nothing extra. The align description loses its "2..9" and says "2 and up", since the upper bound now comes from the table. ParseNumber takes the PrintControl directly. The refusal uses the shared RangeText wording, which the copies check in the job options uses too, so both messages read the same way. The render-dpi constants move above RenderRequest, and a named default of 300 replaces the literal there. In presets, the percentage clamp and the threshold default come from the table as well.

The lookup dereferences FindPrintControl's result without checking it. If a name in kNumbers ever has no entry in the table, that is undefined behaviour rather than a clean error. A test should walk kNumbers and confirm that every name resolves. The help and option names are now built into temporary strings and passed as c_str() to ValueOption, and the copies help is built in a local string. I still need to confirm that ValueOption copies its arguments rather than keeping the pointers. If it keeps them, both places must hold their strings somewhere that outlives the options.

The error wording changes from "from X to Y" to whatever RangeText produces, so any test or script that matches the old text needs a look. Presets now clamp the toner percentage to the white density control's range. That only keeps the old behaviour if that control's range is still 0 to 100, which I should check in the table.

Tests should fix the exact help string for brightness and for a plain control such as x-copies. They should also fix the refusal text for an out-of-range value and for a non-number, check that the table's min and max are accepted and the values one past each end are refused, and check that --copies help and validation follow the table.